An open channel currently publishes none of its status. Nothing takes in the RTS's report while the channel runs, so the status block, GPI inputs, storage figures and the channel's own status names stay stale, and GetStorage only says the feature is not yet available. Each open channel should keep its status current at a steady 20 ms rate from Open until Close. Storage figures should also stay current. Close, a failed Open, and an Open racing a Close must leave nothing running and must not deadlock. Clients and the timeline contexts depend on this status being live.

Today CChannel::Open opens the RTS shared memory, builds the four timeline contexts, sets the default idle and end modes, clears the offline event and marks the channel opened. Close sends the RTS its "clos" message and calls ReleaseAll. At no point does anything read the RTS's status back or write the channel's status into the block. The header has no thread, no kill event and no place to keep a status pass's results. GetStorage is a NotYetAvailable stub.

The RTS produces status on a cycle, so it has to be taken continuously rather than only when a client asks. I'll give each open channel its own monitor thread, run on a CStatusSchedule of 20 ms, with a manual-reset kill event to end it. Each pass hands the RTS's report to the contexts through PutStatus and writes the channel's part through PublishStatus. Storage is refreshed on a slower interval, using m_lastStorageUpdate. I expose the schedule read-only so the timing can be measured. The last pass's results go into one ChannelStatus struct guarded by m_statusLock, which nests inside the status-file mutex. The application-server UUID, application and model are strings the monitor needs but Open sets, so they live under m_sharedCs, alongside the other shared context settings. m_lastReportedGpi is an atomic set to all ones, so the first pass always reports the inputs.

The hard part is shutdown. On its way, the monitor takes the channel lock, and Close holds that lock. If Close simply waited on the thread, it would deadlock. So I need a stop variant that drops the lock for the wait and takes it again. Because it does that, it needs NO_THREAD_SAFETY_ANALYSIS. While the lock is dropped, an Open on another thread could get in and find a half-closed channel. To prevent that, Close sets m_closing, and Open calls WaitWhileClosing before it checks m_opened. Before the wait, Close also sets m_opened to false and seals m_rtsMsg, so nothing reaches the RTS after "clos" and the monitor sees the channel as closed.

There are more edge cases. If the thread cannot start, the kill event is reset and Open fails cleanly. Failing to raise the priority is tolerated, because the monitor runs either way. A failed Open that got as far as starting the thread must stop it, outside the lock, before ReleaseAll, since nothing the monitor uses may go first. Open also publishes one status and reads storage once before the thread starts, so the block is valid from the first moment. m_lastStorageUpdate is written only by Open, before the start, and afterwards only by the monitor.

Other changes go with this. Open records the UUID and application, and ShareContextSettings records the model. The contexts gain PutStatus, PublishStatus and the movie and preview status savers. GetStorage's stub goes, because storage now has a real source. The header needs CriticalSectionLock, Handle, Thread, StatusSchedule, array and chrono.

Tests should check the following. Open followed by Close leaves no running thread, and a second Open works. An Open that fails after the thread started stops it. An Open issued during a Close waits, then opens cleanly without deadlock. Status is present immediately after Open. StringToChanStatus returns false for a name that is not a channel status name and fills the value otherwise. The schedule's period is 20 ms.